The synthesized flute has too much breath noise. Held notes sound hissy and airy rather than tonal, and the noise competes with the pitch. The flute should keep some breathiness but let the fundamental and overtone carry the sound, in line with the other instruments' mix.

In Flute, each sample sums the fundamental from tone.Next(f), a quiet second harmonic at 0.15 from overtone.Next(f * 2.0), and filtered white noise from breath.Process(random.Bipolar()) at 0.5. That sum is scaled by velocity, 0.7 and the Adsr envelope. With the noise at half weight, well above the overtone, the hiss takes over, most of all on long held notes. The simplest fix is to halve the breath coefficient to 0.25. That leaves the vibrato depth ramp, the envelope and the final FadeOut untouched.

I could change the breath filter's cutoff or Q instead, but that would change the noise's color. The complaint is only its level. Lowering the level also lowers the peak a little, so it probably doesn't need compensating. Other sound-effect tuning in this pass, such as the Heal pad's air noise, uses the same approach. A test should check that Flute output stays finite and within range and is deterministic for a given SynthRandom seed. Ideally it should also show that the noise energy away from the harmonic frequencies is lower than before.